When a WAV whose header claims more frames than the file actually holds is given for a device slot, slot preparation carries on with it anyway. It should stop early with a clear error that names the file, the frame count its header announces and the count actually present, so no damaged audio gets prepared for the pedal.

Right now prepareSlot receives the input path and goes straight to building the working folder, creating PhraseA and preparing phrase.wav. Nothing checks the input first. A truncated file, meaning one whose data chunk is shorter than its header says, goes through unnoticed. At best the result is wrong audio on the device, and at worst a confusing failure much later. The right place to catch this is at the very top, before any folder is created, so a bad input leaves nothing half-built behind.

I'll use the wavheader header parser to get the announced and found frame counts and reject the file only when it parses and reports itself truncated. If the header can't be parsed at all, I let the existing path deal with it, so this check adds no new failure mode for files it doesn't understand. The message goes through strError with both counts. Tests should cover three cases: a truncated file fails with that message and creates no folder, an intact file still prepares normally, and an unparsable file behaves as it does today.